A soft hyphen (U+00AD) in text does not behave like one. It should be invisible and take no width while the word stays whole. When the wrapper breaks the line at it, it should appear as an ordinary hyphen at the end of the first line, drawn exactly as if the text had been written "aaaa-" followed by a newline. This lets authors mark break points in long words.

Layout already tracks break candidates, including a `hyphen` one, and rewinds to the chosen candidate by pushing its run, restoring state and continuing from `back->next`. But the finished `TTextLine` never records which candidate ended it. So when `TTextGraphic::DrawLine` draws a line, it cannot tell a soft-hyphen break from any other break. Its trailing bool is unnamed and ignored, and it only says whether this is the last line, which is the wrong question. I'll add `mHyphenBreak` to `TTextLine` and set it where layout rewinds (`back == &hyphen`). `DrawLine` will then draw the hyphen only for those lines. Since the last-line argument has no use, I'll drop it from `DrawLine` and its caller.

The test needs to pin down both halves. Unbroken, "aaaa\xC2\xAD" "bbbb" must give the same line spans as "aaaabbbb" in a wide box, which proves the soft hyphen takes no room. Broken, I'll size the box to the width of "aaaa-" plus 2. The hyphen then fits but "bbbb" cannot follow. The drawn spans must then equal those of "aaaa-\nbbbb". I'll pack y and x1 into one key so both position and extent are compared.